Loading a terrain level today throws the ground away. The loader logs a warning that no ground system is present and moves past the ground chunk. It also skips the passability chunk. Saving a level writes an empty ground chunk. So a level file's terrain never reaches the game or the editor, no height can be asked of it, and a save through the editor silently loses it. I want levels to load their editable or run-time ground, hand it the passability the file holds, and write it back when the level is saved. Interior grid grounds are still passed over with a warning. A ground that is present but cannot be made or read should fail the load rather than leave a half-built level.

Today `Level::Load` handles `kChunkGround` inline. It works out `kindSize`, which is 4 bytes of kind word from `kFirstVersionWithGroundKind` on and 0 before that. If the chunk is longer than that, it logs a warning naming the kind and drops the rest. The default branch swallows chunk 3, the passability, and the comment there admits only an editable terrain keeps it. `Save` ignores its second parameter and writes `kChunkGround` with nothing in it. The world layer can't build a terrain itself, because the terrain folder builds on the world. That is why the ground was skipped rather than loaded.

A new `LevelGround` interface in the world removes that obstacle. The terrain folder installs a `Maker` through `SetMaker`, and `LevelGround::Make(kind, region)` returns an empty ground of that kind, or null. I plan to give the level a `ground_` it owns and move the chunk's handling into a `LoadGround(chunk, version)` helper, so the switch stays readable. The helper resets `ground_` first. A chunk no longer than `kindSize` means no ground, and the helper returns true. Otherwise it reads the kind; a pre-kind file is implicitly `Kind::Editable`. `Kind::Grid` keeps the old warning, now saying that no interior grid system is present, and returns true. Any other kind goes through `Make`. If `Make` gives null, or if `ground_->Load` fails, the helper logs an error and returns false. The caller then calls `DiscardLoad` and fails the whole load, as the interface comment asks: "a level file with a ground fails to load" without a maker.

For passability I don't want to hand the chunk straight to the ground. The chunks can come in either order, and the ground might not exist yet when chunk 3 arrives. So the load keeps a local `ImpassableData`, reads `kChunkPassability` into it, and logs a warning if that read fails. After the loop, if a ground exists and `impassable.HasBeenLoadedOrPrimed()`, I call `ground_->SetImpassableData`. Only editable grounds override that method; the default does nothing, so a run-time ground ignores the data without any check on the level's side.

`DiscardLoad` must reset `ground_` as well, so that a failed load or an unload leaves nothing behind. `Save` gets its `runTimeFormat` name back and lets `ground_->Write(writer, runTimeFormat)` fill the chunk's payload. The interface says a ground that can't be written in the form asked for writes nothing, so the chunk stays empty. The comment should say that: the chunk is empty without a ground, and also for a run-time ground, which is not saved again. `GetBoundingBox` and the height queries probably need to consult `ground_` too. That lives elsewhere in the file and still needs a look, since the tests expect `GetGroundHeight` to come from the ground.

A few edge cases need care. A version-10 file with a non-empty chunk now has to be a real editor block, because there is no kind word in front of it. The grid path must return success without reading the payload. A corrupt editor block has to fail the load and must not leave `ground_` half filled, which is why the helper resets it before returning false.

The level tests' builder has to change with this. For versions 11 and up it should write a Grid kind with junk after it and still expect the ground warning. For version 10 it should write a 1 × 1 editor block with height 2.5 and expect `GetGround()` to be non-null and `GetGroundHeight(0, 0)` to be 2.5. That only works if the test setup installs the terrain maker, which I still need to check. It would also be worth pinning down that an unknown kind fails the load, and that a save then reload round-trips an editable ground together with its passability.